The tests can still reach the machine user's real folders. They can see a running instance of the user's program, its lock and socket, its settings and its kept analyses. Test processes running side by side can also meet each other. Every test process should instead get home, XDG, runtime and temporary folders of its own before anything runs. Tests that point the home somewhere else must keep working under that arrangement. In the instance-lock tests, the instance folders must still come out below the home each test sets. The account's real home must not take its place.

The instance-lock tests build a scoped Environment for each case. It sets XDG_RUNTIME_DIR, STELVANO_SESSION_RUNTIME_DIR, XDG_CACHE_HOME and HOME, and the tests then check what CappApplicationPrivate_linux::instanceFolders(kProgram) returns. AStartFindsTheRunningInstanceInAnyOfTheUsersFolders compares the whole list. ARuntimeFolderServesOnlyAsThisUsersOwnOfMode0700 checks which runtime folders count. AStartWhoseHolderLetsGoWithoutListeningDecidesAgainAndRuns expects exactly three. Setting HOME alone is no longer enough. The test main is about to give the process its own folders from a constructor that runs before any static object, and that includes the account's home. The program probably takes the user's home from that account-home variable when it is set. If so, changing only HOME leaves the home-based folder pointing at the process's root, and the expected lists stop matching. How the lookup uses that variable still needs a look.

I could clear the variable inside these environments. That would let the lookup fall back to the real account home, which is exactly the leak this work removes. Instead, each environment sets testutil::kAccountHomeVariable to the same home as HOME. I use the constant from OwnFolders.h rather than spelling the name out, so it cannot drift. The scoped Environment should restore the process-wide value when each case ends, so later tests still see the process's own folders.

The same adjustment is needed in the other tests that move the home. The settings fixture uses testutil::setHome and also saves and restores the new variable. The ALSA tests use setHome or set both variables, so that .asoundrc is read from the test's home. ProgramFolders now takes its variables from ownFolderVariables. In this file, the tests should pin the full folder list, the three-folder count, and the rule that a runtime folder counts only when it is this user's own with mode 0700. All of these must hold with the home and the account home pointing at the test's folder.